On a 1024×768 screen, adding the summary tab to the program window's tab bar next to the seven day tabs and selecting it can push the last day tab (周日) out of view. Every tab, all eight of them, should stay fully visible at that size so users can still reach each day.

Once AddSummaryTab puts the summary tab after the day tabs on TabControl1, the bar holds eight tabs. At a window sized for a 1024×768 screen they probably no longer fit in the bar's width. The tab bar then scrolls so the current tab is in view, and selecting index 7 likely leaves 周日 partly or fully clipped. The fix probably belongs in how the tabs are sized or laid out, so all eight fit inside the bar at that width instead of relying on scroll buttons. The non-test side still needs a look.

The test should pin the outcome rather than the mechanism. After adding the summary and selecting index 7, it asserts the count is 8 and that each tabRect lies within the bar's rect. I select the tab under a QSignalBlocker, so the summary command's handler doesn't run. That behaviour belongs to another test. I only want the bar's own scrolling, checked after settle().